Running two biquad pairs in series currently checks, on every single step of the per-sample loop, whether either pair is gliding. It does this even though the answer cannot change within a block. When neither filter is gliding, which is the usual steady state, the inner loop still carries that runtime branch around the coefficient update. The series path should run with no per-step glide check when the coefficients are steady. Its output must stay exactly the same, and the glides must still advance once per block.

Today `runInSeries` reads `first.isGliding() || second.isGliding()` once into a local `gliding`. The `coefficientsFor` lambda then tests that flag on every step. When the flag is true, it loads the first pair's section at `firstFrame` and the second pair's at `secondFrame` into the lanes, each clamped at zero with `std::max`. Because the function is always-inlined and the flag is only a runtime value, the compiler has to keep the branch inside each of the lagged loops: the prologue, the steady part and the tail that drains the second pair. In the common non-gliding case, that is a wasted test on a chain the lag was meant to keep short.

I'll lift the flag into a template parameter. The loop body moves into `runInSeriesWith<bool Gliding, ...>`, and the lambda uses `if constexpr (Gliding)`, so the non-gliding instantiation contains no coefficient loads at all. `runInSeries` keeps its signature, so callers don't change. It evaluates the glide check once, dispatches to the true or false instantiation, and then calls `advanceGlide (numSamples)` on both pairs. That part stays in the wrapper so it runs exactly once whichever branch is taken. I'm not hoisting the check out further to the callers, because they would all have to repeat the dispatch. The comment that there's nothing to write back moves with it.

Edge cases: if only one pair glides, the gliding path still takes both pairs' sections, as before. In the non-gliding path, the lanes keep whatever `BiquadLanes` loads at construction, which is probably the pairs' current sections; that constructor needs a look to be sure. A test should check that the series output is bit-identical to the previous behaviour with both pairs steady, with one gliding and with both gliding. It should also check that a glide reaches its end after the same number of samples.